Download runs currently fetch files the box is still recording, which are in the acquiring state. The local copies are truncated, yet they get counted as downloaded and can be marked for the last site. Such files should be left on the box and fetched by a later pass once a listing shows the recording is done. The run summary should say how many are still being recorded.

Right now the DownloadPass planner treats state-2 (acquiring) entries like last-site ones. It puts their local path into `pending` and pushes them onto the front of the queue, so they are taken after the state 3/4 files. RunDownload then adds every pending path to the last-site set as soon as the transfer starts. So a file that is still growing gets copied part-way, counted and taken for the last site. The cause is the planner's choice to queue acquiring files at all. Making the download step smarter is not enough, because the plan should never schedule them.

I'll keep `pending` to state-4 entries only. The names of acquiring files go into a separate `recording` list on DownloadPass, a vector, which is why the header needs <vector>. They are names, not local paths, because they are only reported and never fetched. The caller merges them into a map of name to reason. It still needs a check for files that grow during the fetch (outcome.stillRecording). The last-site insertion should move to after a successful, non-empty fetch. Tests should pin down that acquiring files never reach the queue, that `recording` keeps list order (f5, f6), that the today filter also applies to it, and that no local copy of the acquiring file exists after downloading all.